A serial state query can take a reply that belongs to another line. The code writes the request, pauses, and only then starts to poll. If the port is closed and reopened on a different line during that pause, the poll accepts whatever waits on the new line. The exchange should end at once, unanswered, whenever the port changed after the request went out, including during that pause.

Separately, each caller repeats the same send steps: clear the buffer, drain the port's input, then write the request. Not all of them do every step, and they should be made consistent.

Today poll_serial_reply takes a t0 and reads m_comm.generation() itself when it starts. That is the root of the bug. The state query in QueryDeviceStateSerial, and the one in query_state, write the request and then call pause_ms(kSerialQueryPauseMs). A close and reopen that happens during the pause sets the baseline generation to the new opening. The poll then treats a reply on the new line as the answer. The send steps are also copied at each call site, and they have drifted. run_serial_search drains and writes but never clears m_com_recv_buf, and it takes t0 after the write. The search in search_serial takes its t0 only when the poll starts, after the write.

I'll capture the start time and the generation at the moment of sending, in one small struct. The new send method clears the accumulation buffer, drains the input, writes the request, and returns the struct. The poll then compares the current generation against that captured value. I considered just passing the generation in next to t0, but that would leave the copied send code in place, and the two values belong together anyway.

Every serial caller has to switch over. The test should run the reopen with a timer set to 0 ms, so it fires during the pause, and again at 60 ms, so it fires during the poll. In both cases the query must end well before its bound, leave the model untouched, and show exactly one request written on the first line.